Two statements in verify_request are wrapped in a way that does not match the project's formatter: the initialisation of signed_names and the "signature does not match" error return. Reflow them into the formatter's layout so a format check passes and later diffs stay clean. Behaviour, including the error message text, must not change.

Today signed_names is built from f[4] with a ternary that is broken before the false-branch colon, so ": split(f[4], ';')" sits on its own aligned line. The mismatch return puts the error code alone on one line and then builds the message across three lines. That message is std::string("The request signature does not match"), then the optional " (pre-signed URL)" suffix when presigned is true, then "; canonical request: [" plus canonical plus "]". Both shapes probably differ from what clang-format with the repository's style would produce.

I only reflow. For signed_names I break after the equals sign and keep the whole ternary on one continuation line. For the error, I keep the code and the start of the message on the denied line and align the remaining concatenation under it. The order of operands and every string literal stay exactly the same, so the resulting ApiError is identical. No test should change, and the existing signature-mismatch tests should still see the same message. Running the formatter afterwards should leave the file untouched.